A vertex buffer today can only be drawn whole, and once uploaded it keeps its GPU buffers and arrays until it is destroyed. The terrain needs to draw only the visible parts of its buffers, and islands the hero has left need to give back their trees' baked vertices. Trees hold about a megabyte each, and an island has over five hundred of them.

Right now drawVertexBuffer does everything in one place: it returns early when numberOfVertices is zero, uploads on the first call, enables the client arrays, sets the pointers, issues one glDrawElements over every index, and then unbinds. The index type is picked inline from the unique-vertex count, at 65536 or fewer. I want a second entry point that draws only chosen runs of indices. The height map will record per-block starts for its gentle, steep and skirt triangles so it can skip blocks that fall outside a cull. Copying the setup code into that entry point would invite drift, so I'm splitting it into bindForDrawing, unbindAfterDrawing and usesShortIndices. drawVertexRuns then becomes a single glMultiDrawElements call, with offsets that scale by the index size.

Edge cases: an empty run list draws nothing and touches no GL state. Each run should be asserted to lie within numberOfVertices.

release deletes the buffer objects only when they were loaded and the GL context is still alive. It resets the counts and frees the arrays, so a draw before the arrays are loaded again draws nothing. It keeps the measured extent, because trees cache their drawn radius once.

Tests should check two things. Drawing after release rebuilds correctly. Runs drawn with short and with int indices cover the same triangles as a full draw.